Pressing a button's access key (Alt plus its underlined letter) in a page window does not act right away. The button is clicked a moment later. If the user clicks another button in that gap, the mouse click is handled first, and the late access-key click then lands on a page that has already gone. Access keys should press their button immediately, with nothing firing afterwards, so keyboard and mouse use cannot trip over each other.

The delay comes from Qt. When a button receives its access-key shortcut, Qt animates the press and clicks about 100 ms later. Any click made in that window runs first. PageWindow already installs itself as an event filter on line edits and scroll areas through guardTextFields. That filter stops Alt plus a letter that no enabled button takes from being typed as text. So the simplest fix is to watch buttons with the same filter and take over QEvent::Shortcut on QAbstractButton myself. When the shortcut is not ambiguous, I call click() at once if the button is enabled, and I always return true so Qt's delayed click never happens. Ambiguous shortcuts I leave to Qt, since it cycles focus among the candidates rather than clicking.

The function now watches buttons as well as text fields, so guardTextFields becomes watchControls. That means changing the header declaration and the call in Page::window, which runs right after buildWindow. Buttons created later would be missed, as with the existing edits, which probably needs a look. A disabled button still swallows the shortcut, which matches doing nothing. The accessKeys test should stop polling with QTRY_COMPARE. It should check visibility straight after the key press, then wait past 150 ms and check that nothing changed.